The pass search runs on a single thread, so predicting passes over a large catalogue is slow both in the app's background search and in the command-line passes command. It should spread the work across the machine's cores and give the same results, only faster.

Today PassSearchJob carries one PropagatorState and one ElementSet working copy, which the search writes as it propagates each satellite. The CLI does the same thing by building its own model and working set and calling RunPassSearch. Those are per-search scratch state, so they cannot be shared once several threads work through the catalogue at the same time. Rather than locking or stacking up copies inside the job, I drop the model and working set from the job and give each thread its own. The job then keeps only a thread count, taken from PassSearchThreadCount(). The catalogue, observer, options and results stay as the job's own copies because the views still paint from the shared model state.

The CLI switches to RunPassSearchOnThreads and also gets a --max-rows option, limited to whole numbers between 1 and kPredictionRowLimit. SyntheticCatalog now takes a count, so benchmarks can test bigger catalogues. Tests should check that a threaded run returns the same rows, in the same order, as one thread, and that the row cap still holds.